The live player's screen has no room to say which side is playing: the converted module, or the tracker's own playback for A/B listening. It also cannot answer a key that could not be carried out, or list the places where conversion changes the sound. Listeners comparing the two need to see all three.

Today LiveView carries the place, the pause state, the shown channels, the notes from the last save and the screen size. live_screen draws the title, place and state, channel headers, the rows around the playing one, the notes and the keys. There is nothing in it for a tracker side, for a reply to a key, or for sound-changing places. The session is gaining a tracker playback through libopenmpt and per-song sound places reached with n. The b key switches sides. So the view needs three more fields. The first is a side string: "module", or "tracker" with whose playback, and empty when a module plays alone, since then there is no other side to name. The second is a message for the last key that could not be done, such as b when libopenmpt is missing. The third is the verdict lines: the places that change the sound, or the one just gone to.

I could fold the message into notes, but notes mean save errors or what -o DIR could not write. Mixing them would blur what the listener reads, so I keep them separate. They are drawn in order: notes, message, verdict, then keys, all still within the width-less-one and height limits. Tests should check that an empty side shows nothing and that the lines stay within the screen size. They should also check the order of notes, message and verdict.